When the prescription window runs on a machine with no printer installed, picking a paper size in the paper combo lets the printer error escape the click handler instead of being reported. The menu entries that open the own-drug list, the package inserts and the dosage windows have the same gap. Each of these handlers should report failures through the standard critical "Aviso" box titled with the routine's name, as the other handlers in the window do. The window should stay usable afterward, and the mouse pointer should return to the default rather than staying an hourglass.

Right now Combo1_Click sets the hourglass pointer. It reads the current printer, looks up the paper code in kCodigosPapel at the combo's ListIndex, and changes the paper size if it differs. It then takes the printer's ScaleWidth to set the RichTextBox1 right margin and to recenter the box. Then it restores the default pointer. None of this is guarded. With no printer installed, the printer calls probably raise the NoPrinter error, and that error escapes the handler. It skips the pointer reset and never reaches the user as the usual message. The three druginfo menu lambdas show their windows with no guard, so any failure while opening them also goes unreported.

The window already has Trata, which takes a routine name and a callable and reports failures. I want each of these handlers to use it, giving "Combo1_Click", "MenuMedicamentos_Click", "MenuBulas_Click" and "MenuDose_Click" as the routine names. The expected box reads "Aviso: " plus the error description, with title "Rotina <name>" and vbCritical style. In Combo1_Click, only the printer and layout work goes inside Trata. The two SetMousePointer calls stay outside it, so the pointer goes back to vbDefault even when the body fails. Catching the error inline in Combo1_Click would duplicate the message formatting. Using Trata keeps that format in one place. The menu lambdas now need to capture this so they can call Trata.

For the test, I install RecordingPrinter::NotInstalled through a CurrentPrinterScope before opening the window. Form_Load should show the critical box titled "Rotina Form_Load". The window should still be loaded, ComboReceita should be empty because the steps after the paper setup were skipped, and Toolbar2 should have 13 buttons. After that, a user selection of index 1 in Combo1 should produce the same message with "Rotina Combo1_Click" as the title. The test should also check that the pointer is back to vbDefault afterward. The test needs the print errors header for print::err::NoPrinter.